The ASC writer's tests carry a private in-memory filesystem of their own. It records each step, fails the steps a test names, and keeps files as stream records. Meanwhile the shared failing-filesystem test helper can only wrap a real filesystem and cannot be built without one. That leaves two fault-injecting fakes with different conventions for the same job. I want one shared helper that can also run entirely in memory, with no disk underneath, so that writer tests can stage short writes, failed opens, flushes and removes through the common tool.

Today `FailingFileSystem` is a pure wrapper. Every op except `list` records "slot relative-path" in `calls`, checks the matching `fail_*` set, and then forwards to `inner`. `failing_filesystem_create` copies `inner->root`, so passing no inner filesystem dereferences null immediately. The ASC writer test works around this with its own `MemoryFileSystem`. That fake keeps a map of `StreamRecord`s, hands out `memory_stream_create` streams, and keys failures on the full "slot path" string. So the two fakes disagree on how a failure is named.

My plan is to let the helper hold files itself. It gets a `files` map from relative name to `StreamRecord`. When `inner` is null, the root becomes "mem" and the file ops serve from that map. `open` returns a memory stream whenever there is no inner filesystem, or whenever the name is already in `files`. Pre-seeding an entry therefore lets a test shadow a real file and set its faults, even when wrapping a disk. `remove` first tries to erase from `files` and falls back to `inner` only when nothing was erased. `rename` extracts the node for `from`. If there is none it defers to `inner`, or returns false when there is no inner. Otherwise it erases any existing target, rekeys the node to the relative `to`, and reinserts it. An existing destination is overwritten, which matches what a rename over a file should do. The old test fake's rename used `operator[]` on `from`, which quietly created an empty record. The node move avoids that. `flush` succeeds without an inner. `stat`, `list` and `make_dir` simply return false, though `list` still adds `listed_extra` entries before doing so.

I'd rather extend the shared helper than keep the test's fake or write a third one. The failing sets, the call log and the relative-path handling already exist there, and the writer test should speak the same vocabulary as the other filesystem tests. The alternative is to keep the writer's fake and add a wrapping mode to it. That would duplicate `fail_*` bookkeeping that already exists. To keep the lambdas readable I'm pulling `self()`, `inner()` and `relative()` up as small helpers, and `fails()` uses them too.

One subtlety is that `relative()` strips `root.size() + 1` characters unconditionally. In memory mode it assumes callers pass "mem/name". The writer probably joins output names onto the filesystem's `root`, which would make "t.asc" land in `files` as "t.asc". I still need to confirm that for the writer, because the test's `file()` accessor reads `fs->files["t.asc"]` directly. A path shorter than the prefix collapses to an empty name rather than crashing, thanks to the `std::min`.

The header needs a look as well. `FailingFileSystem` needs the `files` member, and that means including the memory-stream support. `failing_filesystem_create` needs a default null argument, because the writer test calls it with none. In the ASC writer test, the `MemoryFileSystem`, its `fails`, `files` and ops table go away, and `Writer` owns a `std::unique_ptr<FailingFileSystem>`. Its failure setups must move from "slot path" strings in one `failing` set to relative names in the per-slot sets, and its step expectations move to `calls`. Any rename-failure cases need checking against the new semantics. The file comment should list only the failures the tests still stage.

Tests should pin down several things. A memory-only helper should round-trip bytes through open and read `files`. Rename should move a record and overwrite an existing target. Remove should drop a record, and it should fail with no inner when the name is absent. A configured failure should still fail and be logged before any of the memory paths run. Wrapping a real filesystem with an empty `files` map must behave exactly as before.